Windows are registered and looked up by string name in a map, and other windows drive them through generic "press button X" or "set caption of button Y" calls found by name. A typo or a renamed button fails silently at run time. The window registry and these cross-window calls should be checked by the compiler.

Today `shell::dienste().fenster` is a `std::map<std::string, FensterDienst*>`. The test fixture puts `frmGraphInput` and `frmBankEdit` in under string keys and erases them again. The check on the result window's graphics button goes through `knopfTextSetzen("cmdGrafik", ...)`, which `ErgebnisFensterDienst` resolves with `findChild<QPushButton*>`. If the name or key is wrong, nothing happens. The header now replaces the map with a `Fensterliste` struct of named pointers. Some of those pointers have narrow interfaces: `ErgebnisFenster::grafikKnopfText`, `DiagrammFenster::befehl(DiagrammBefehl)`, `StoechioFenster` and `XYEditorFenster`. Because the generic button calls are gone, this file has to follow.

I assign `fenster.frmGraphInput` and `fenster.frmBankEdit` directly in setup. In teardown I set them back to nullptr rather than erasing them, because in the struct an unregistered window is simply null. The caption check becomes `shell::fenster().frmCalcResults->grafikKnopfText(...)`. The test should still pin down that `cmdGrafik` shows "Kurve zeichnen/einfügen", so the typed path really reaches the button. Other call sites in the project probably also still use the old `shell::fenster("...")` form and need a look.